The SSE reader turns keep-alive lines that carry empty data, such as a bare "data" or "data:", into empty "message" events. Consumers then get blank payloads they cannot parse. Events whose data is empty should be dropped as heartbeats, like events with no data at all.

Today the reader already drops a block with only an event name ("event: ping" followed by blank lines). But a bare "data" line gets dispatched as a "message" event with empty data, and the current test pins exactly that result. Servers commonly send "data:" or "data: " just to keep the connection open. Every such line reaches the caller as an empty event, and a caller expecting JSON probably chokes on it. The fix belongs in the reader, at dispatch time. If the accumulated data is empty, it dispatches nothing, just as it already does when no data field was seen. Filtering in each consumer would only repeat the same check everywhere.

The test should combine several heartbeat forms: a bare "data" line, "data:" ended by CRLF, and "data: " (its single leading space is stripped) ended by lone CRs. It should also include an "id: 1" block with no data and a ": hi" comment. After all of these comes one real "data: {}" event. Feeding this in 3-byte pieces checks that splitting across line endings changes nothing. The expected result is a single "message" event carrying "{}", which also shows that dropping heartbeats does not swallow the real event that follows them.